In design one, a switch row in the two-button form still uses the classic layout. The name moves to the top, the off image sits on the left and the on image on the right, with the state image between them. Design one should keep the name in the row and put two round plate buttons for on and off at the right. A shutter with a position should also show its position indicator next to the plates. The rest of that design uses plates, so these rows look out of place.

Today applyForm for a two-button cell moves the name into topLabel, sets the row up with swImage and swImage2 as on and off, and calls placeTwoButtonParts to put swImage3 at the bottom centre. updateImages paints onImage and offImage into those labels, and updatePositionIcon draws the shutter position into swImage. There is no path for design one. I will add a designPlates check: design one, two-button, and not a shutter that shows only its position (isJalz && posID > 0 && onlypos). When it holds, a box holds two plate buttons made on first use, with swImage3 reused as the indicator placed before them. That box becomes the right box, and the row stays at height 50. placeTwoButtonParts must skip its work here. updateImages calls showPlates, and the position icon goes to swImage3.

The plates are created latched, and their presses go to SWMouseDown and SWMouseUp with swImage and swImage2 as the sender. That way the press and release logic runs as before, without a second input path. After a release I call showPlates again so the state, not the press, decides the look. I also declare takeShutterValue so answers and pushes share one path for a shutter's position or slat angle. A test should check three things: that design one gives plates, that pressing each plate sends the on or off request, and that a shutter with a position shows the indicator. It should also check that an onlypos shutter keeps the classic form.